The printer job object carries the whole cancel dialog: the host's wish for one, its caption, message and button, and the presenter and view while a document is open. Showing, refreshing and tearing it down are tangled into the job's own code, with a message-set flag and an integer button. The dialog should be its own piece the job simply holds, behaving as it does today, so the job stays the host's face only.

Today PrinterJobObject::ShowCancelDialog builds a CancelDialogPresenter wired to CancelPrintJob and feeds it cancelDlgCaption_. It feeds the message only when cancelMessageSet_ is true and otherwise an empty one, and shows the button when cancelButton_ != 0. It then makes the view, owned by WindowFromHandle(parentWindow_) when one is given. On failure it drops the presenter and returns rc::kCancelDialogFailed. RefreshCancelDialog pushes the same three values again, and DestroyCancelDialog hands the view to DestroyCancelDialogView. I want all of that in a class beside the presenter in the cancel dialog header. It takes the cancel action as a std::function so it doesn't depend on the job. It keeps wanted, caption (defaulting to 印刷中), message and button as a bool, and its setters refresh straight away, so a change made while the dialog is up shows at once.

The source needs printer_codes.h for rc and the platform handles header for plat::WindowFromHandle. The message-set flag goes away, so whatever Open does to seed the default message has to go through the new message setter, and I still need to look at that. The job's destructor calls Destroy, and the job's property accessors need converting. Tests should pin down that Show returns 0 with no view when the dialog is unwanted, and that a failed view leaves no presenter, so later setters only store their values. They should also check that setters refresh a dialog that is showing, and that Destroy is harmless when nothing is shown.